Text that is at or under the size limit is refused today if it arrives with trailing zero bytes that push the raw byte count past the limit. One example is a chunk whose terminating zero is included in its count. Trailing zeros only end the text, so they should not count against the cap. The size check should apply to the text itself.

Right now `fromUtf8Bytes` rejects the input up front when `numBytes` exceeds `maxTextBytes`. That check runs before the leading byte-order mark is skipped and before trailing zero bytes are stripped. So a buffer whose real text fits the limit, plus a zero terminator or some padding, gets refused. The fix is to drop the cap from the first guard and apply `numBytes > maxTextBytes` only after the trailing zeros are gone. I can fold it into the existing post-strip check alongside the empty check and the embedded-zero `memchr`. That way the cap measures exactly the bytes that get validated as UTF-8 and parsed.

The header comment for `fromUtf8Bytes` should say that trailing zeros end the text and don't count toward `maxTextBytes`. The chunk decoder's comment should stop claiming that it refuses counts above the cap itself. It should say the count is cut to the bytes present first, and the cap is left to `fromUtf8Bytes`. A test should pin text of exactly `maxTextBytes` followed by zero bytes as accepted. It should also pin one byte of real text over the cap as refused.